Footage can't be converted between two colour spaces when there is no direct route between them. With the built-in colour handling, which only converts to and from linear, a footage layer marked "colorspace": "rec709" in an sRGB working space fails with "cannot convert from … to …". It should convert correctly instead, by way of linear. Separately, PNM footage is being tagged Rec709 even though PNM files carry no colour information. That tag is only the reader library's assumption, and it shouldn't override our own default handling for untagged footage.

When reading a file, readFile takes the colour space from the "colorspace" attribute and falls back to "oiio:ColorSpace". For PNM the reader fills "oiio:ColorSpace" with "Rec709" on its own. The format has no colour metadata, so that value is a guess. We then treat the footage as explicitly Rec709, not as untagged, and it skips whatever default the rest of the pipeline applies to integer footage with no stated space. The fix is narrow: when in->format_name() is "pnm", don't take the "oiio:ColorSpace" fallback. An explicit "colorspace" attribute is still honoured. Any other format that invents a tag the same way would need its own look, but PNM is the case I know of.

convertColours asks the config for a processor from `from` to `to` and gives up with an error if there isn't one. With the built-in spaces, a processor exists only between linear and another space, so a pair like Rec709 to sRGB has no direct processor. Composing two processors through linear is the obvious route, and it leaves any real OCIO config, where a direct processor exists, on its current path. The fallback runs only when the direct processor is null. It uses knownColourSpace("linear") to find the config's name for linear, and skips the detour when either end already is linear, since that direct attempt has already failed. If the linear name is empty, or either half can't be built, I keep the same error text as today, built from cfg->geterror().

Applying a processor now happens in up to two places, so I'll move the row-chunked apply loop into a small helper in the anonymous namespace. It keeps the 2^30-pixel rows that hold the int sizes in range. Both halves run in place on the same float RGBA buffer, which is fine because each pass only reads and writes its own pixels. Float intermediates mean values outside 0–1 survive the hop through linear.

The footage test should gain a case: grey.png with layer colorspace "rec709" in an sRGB working space. It should expect sRGB-encode of the Rec709 decode of 128/255. That needs a rec709Decode helper beside srgbDecode, using the 0.081 threshold, 4.5 slope, 0.099 offset and 1/0.45 power. The "kept as read" check must exclude this case, because the pixels are converted, so the 8-bit copy has to be dropped even though the working space matches the file's default. A PNM read test asserting an empty colour space would also be worth adding.